When the main window opens, the chord-name box does not have keyboard focus, so the player has to click it before typing. Also, the quit confirmation shows the toolkit's own Yes/No captions rather than the program's translated ones. Both should feel right in the user's language and be ready for typing.

Today showEvent centres the window the first time it appears, guarded by configuracaoAplicada_, and then applies the saved settings. Nothing gives editNomeAcorde focus. I want focus there, with the text selected, so a player can type a chord at once and the first key replaces whatever prompt is in the box. It belongs inside the same first-show guard, so that later shows (after a minimise or restore) don't take focus from another control or wipe out a half-typed selection.

closeEvent calls caixaMensagem::Perguntar with only text, title and parent, so QMessageBox shows Qt's own Yes/No texts. Those are not necessarily in the language the user picked. Perguntar now takes optional captions and keeps the default buttons when a caption is empty. So I pass Texto(ge::Secao, ge::rotuloBtnSim) and Texto(ge::Secao, ge::rotuloBtnNao). The responder path used by tests ignores the captions, so tests still only see the Yes/No answer.